On the Navtex page, the message tree is locked at 233 pixels, so long station and message names cannot be seen, and nothing above the message says which band, station, subject or reception time it belongs to. When the archive is re-read, the message being read is not reliably kept selected, and if it has disappeared from the receiver the user is not told. The tree should be widenable by dragging and keep its width between runs. A header line should describe the shown message. A rebuild should keep the shown message without marking other messages read.

Today TNavtexTree::Rebuild restores the expansion memory, scrolls to the top and runs AutomaticSelection. Whatever message was on show before is remembered only as shownMessageName, and nothing uses it to find that message's node again afterwards. The view interface has SetMemoText for the body but nothing for a descriptive line. In the main form the tree has its minimum and maximum width both pinned at 233, which is why the user cannot widen it.

I want a plain-text header built from the record and its band. It reads "518 kHz" for band 0 and "490 kHz" otherwise, then the station letter (the first character of the name), the category text, and the reception time. That time is unpacked from the FAT age as local time and also shown as UTC. A gone flag appends "n’est plus sur le récepteur". A free function, MessageHeader, is easy to test on its own, and a SetMessageHeader hook on the view, with an empty default body, leaves other views unchanged. ShowMessage takes the band and records shownBand and shownAge next to the name, because a name alone can repeat across bands or ages.

For rebuilds I do not want to disturb AutomaticSelection when it really selects something, such as the last message or a filter argument. So SelectionChanged sets a selectedSinceRebuild flag, Rebuild clears it before AutomaticSelection, and only when nothing was selected does KeepShownMessage run. That function looks for a node with the same band, name and age and selects it through view.SelectNode, which reports back through SelectionChanged. Marking that message read again is harmless, and no other node is touched. If no node matches, I leave the memo as it is and set the header with gone set. When nothing has been shown yet, shownBand is -1 and the function returns at once.

The fixed width should become a splitter between the tree and the message side, starting at 233. The user can drag it, and the size is saved when the form is destroyed and restored at the next start. The main-form test that checked the minimum and maximum widths now has to check the starting width through an accessor on the form. The form also needs accessors for the header label, the splitter and the tree width, plus a way to trigger a rebuild from tests. The exact wiring of those on the form still needs a look.

The time in the header depends on the time zone. The GUI test main should set TZ to Europe/Paris, as the core tests do, so that 12:00 local becomes 11:00 UTC in winter.

The tests should pin down the full header text for a known message, and that the memo drops the trailing CRLF. They should check that after a rebuild with a new message added, the shown message is selected again and the other messages stay bold. After deleting the shown file and rebuilding, the memo should still hold the text, the header should end with the gone notice, and the other messages should still be unread. For the splitter, a press, move and release of 60 pixels on the handle should give about 293 pixels, within 2. A second form created after FormDestroy should come back at that width.